Damaged reverb files load today as long as their size is right, whatever numbers they hold. A record time past a day, a huge or negative time, a NaN or infinite level, or a band frequency past 1 MHz reaches the views as is. There it becomes an enormous extent list or an int overflow in the decay plot. The loader should refuse such files with "Invalid reverb file: <path>" and leave no records, record count or view mode behind. Values an analysis can really produce must still load: a time of one day, a 1 MHz band and the wideband entry's -999.

Right now ReverbAnalysis::LoadFile checks the header and the file size, decodes every record with DecodeRecord, and goes straight on to use them. Nothing looks at the decoded floats. The views later turn times, levels and frequencies into pixel heights and list lengths as ints. So one flipped float in a record can ask for a list covering gigabytes, or overflow the int conversion in the decay plot. Times, levels and band frequencies are all open to this.

I want the check at load time. The views can clamp their pixel maths as well, and that is worth doing. Clamping the values during loading would hide real damage, and clamping only in the views would still let a NaN or a 1e30 level into maxDecayTime and every later calculation. So LoadFile checks each record against what an analysis can produce. Band frequencies must be between 0 and 1 MHz, or exactly the wideband marker. Levels and smoothed levels must be finite and within a generous dB bound. Times must run from 0 up to a day. Only the first bandCount slots of a record are checked, because the rest are never read. If any record fails, the records are freed, the message box is shown, and the load returns false.

The test builds a good file with Fill(a, 4) and SaveFile, then writes single floats into it with memcpy, which needs <cstring>. Records start 12 bytes in and each is 376 bytes long. The time sits at float 93 of a record, and I also target a level slot, a smoothed slot and band frequency slots. The faults cover 1e6 seconds, 2.07e37 seconds, a negative time, a NaN time, a NaN level, an infinite smoothed value, a 2 MHz frequency, a -5 frequency and a finite but absurd 1e30 level. For each one the test expects the message box and a false return, and then checks that records is empty, recordCount is 0 and viewMode is 0. Those checks matter because LoadFile sets bandCount and recordCount before decoding.

The test also has to pin down the edges so the check does not get too strict. It takes a file with a time of exactly 86400, a band frequency of exactly 1e6, and a NaN written into slot 10, which lies past the band count. That file must load, with maxDecayTime at 86400 and the 1 MHz frequency kept. The overlay, compensation and THD loaders get matching 1 MHz limits in the same effort.